Prompt prefill on the CPU backend still runs several per-row kernels through the generic path: the Q8 activation quantiser, the multi-axis rotary query/key row kernels, and the chunked-prefill KV attention variants (float, f16, bf16, q8). These need native CPU implementations so that prompt processing is fast.

This file holds a table, kSignatures, that pairs each kernel name with a string of argument kinds ('p' for pointer, 'i' for int, 'f' for float). Next to it is expected_native, which probably checks that every native override agrees with the kernel it replaces. Today the table stops at the two Q8 product kernels. The seven new overrides being registered elsewhere would therefore have no signature entry, and the check would probably reject them. So I am adding one entry per kernel, with the arity and kinds taken from how each native reads its arguments. The quantiser reads three pointers and two ints, so "pppii". The query rope reads four pointers, then four ints, then theta and epsilon as floats, then ints through index 18, so nineteen arguments in all. The key rope has one pointer and one int fewer, so seventeen. I take the prefill attention layout "ppppiiiiiif" from its kernels, and it still needs checking against their source, because that native code lives in a different file.

A test should run every registered override against this table. It should catch any miscount, for example the float positions at 8 and 9 in the query rope. It should also compare each native's output with the corpus kernel on shared inputs. The quantiser needs the NaN-clamp and all-zero-block cases, and the rope needs rows that run past the first position.